The detector's monitor tests repeat the same scaffolding in several files. Decoding a recording with ffmpeg and finding the test camera's red square in each frame is written twice, once to get the object's column and once just to ask whether it is seen. Starting with a new file per activity and choosing the test's capture file is copied into several tests. So is the script that presses Enter, sends the object across and acts once two frames are recorded. Put this in the shared test rig so each test states only what it checks, and the copies cannot drift apart.

Today the tests that watch a detector run each carry their own copy of some shared machinery. One test file decodes a recording by running ffmpeg at 160 by 120 with nearest-neighbour scaling and raw rgb24 output. It treats a pixel as part of the red square when red is above 170, green below 100 and blue below 90, and averages the columns of such pixels. A frame counts as seen only when more than 20 pixels match, and it gives -1 otherwise. Another file repeats the same ffmpeg call and the same thresholds only to return a yes or no per frame. The two are the same decoder, written twice.

I'll move the column reader into the rig header as an inline free function. The seen-or-not helper then becomes a thin mapping in which a column of zero or more means seen. That keeps one definition of what "the object" looks like. The header then needs QProcess, and the test file that had it can drop that include. I prefer a free function over a rig member because it needs no state from the fixture.

Setting "CaptureType" to 1, starting, and then calling capFileSetCaptureFile with the test's file is repeated in the activity, disk-guard and new-file tests. The call is needed because with that type the startup leaves the capture file alone. I'll make this one rig method. The method uses ASSERT_TRUE, so callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. The activity helper returns a QString, so it can't use that macro and just calls the method. The new-file test writes its "kept" file before starting, and it still can, because the setting is now applied inside the helper. That is fine as long as nothing reads the setting before Start.

The close-while-recording test has a phase machine. At phase 0, when the state reaches 1, it sends the object across. At phase 1, once the state is 2, a recording runs and at least two frames are recorded, it acts. I'll lift this into a RunToRecording member that takes the action as a callback and returns the phase reached, so the test can still expect 2. An optional vector of states is fed through Track for tests that check the state sequence. The new-file and activity tests keep their own scripts because they do more than one thing per run.

No behaviour under test changes, so no new test is needed. The existing ones, including the crossing check that reads columns, must still pass against the shared helpers. They pin down that the thresholds, frame size and phase conditions survived the move unchanged.